Program-wide state such as the loaded surah facts lives in hidden function-local statics spread across files. Tests therefore depend on running order, for example "must run first". Each test should begin from a clean state, the same way a fresh run of the program does.

Right now SurahInfo() and LoadSurahInfo() share a function-local static SurahInfoTexts through shared() in an anonymous namespace. Once any test calls LoadSurahInfo, the texts stay for the rest of the process. That is why emptyBeforeAnyCall carries the comment that it must run first. Font settings and the program-ending flag follow the same pattern, the word-search running flag and BackToResults are plain namespace-scope variables, and nothing can reset all of them at once. I want all of this to live in one object, reached through programState(), with a resetProgramState() that tests call from init().

Here the change is small. I drop shared() and point both accessors at programState().SurahInfo, and I add the program_state.h include. I could add a reset function per module instead, but that keeps the state scattered, and every new global would need its own reset.

The test should check that SurahInfo() is empty after a reset even when another function has already loaded a surah. That way the emptiness no longer depends on running order.